The styled-surface code for the wx control, the in-memory test control, and the colour and text surfaces does not follow the project's brace rule. Many single-statement `if`, `else` and `for` bodies are written on the same line or hang unbraced below their condition. A few declarations also use bare `size_t` where the rest of the code writes `std::size_t`. Bring these files in line with the style rule so that every control-flow body is braced and the size type is spelled the same way everywhere. Behaviour must not change.

In this surface's file, several branches and loops use unbraced bodies. `SetStyle` flushes with a one-line `if (m_shown) FlushToControl();`. `SetSelection` resets the vertical scroll position with a one-liner when `from == 0`. `FlushToControl` has two one-line ifs, one for painting runs and one for keeping styles. In the GTK branch, `ReadControlStyles` has an if, and an if/else, whose bodies sit on the next line without braces. `TagFor` returns early on one line. `PaintControl` chooses between removing one tag and removing all tags in an unbraced if/else. The non-GTK `ReadControlStyles` and `PaintControl` follow the same pattern. None of this is a bug, but it breaks the rule that every body is braced. The unbraced if/else forms are the riskiest: adding a second statement later would quietly change what runs.

I am going to wrap each of these bodies in braces and keep the statements exactly as they are. I will not restructure anything. For example, I will not turn `TagFor`'s early return into an inverted condition, and I will not fold `PaintControl`'s if/else into a ternary. Keeping the logic untouched means the change can be read as formatting only. The GTK `#ifdef` split stays as it is. Each branch gets the same treatment independently, because only one of them compiles on any given build, and a missed one would go unnoticed on the other platform.

There are a few edge cases where rebracing could change meaning. In the GTK `ReadControlStyles`, `next` must still be clamped only when `gtk_text_iter_forward_to_tag_toggle` succeeds and must default to `to` otherwise. The run-merging else must stay attached to the same `if`. In `PaintControl`, the apply-tag call has to stay outside the if/else so that it runs for every run, after either removal path. I'll check that placement carefully, because it is the one spot where a misplaced closing brace would alter behaviour.

The same rule applies to the sibling files. The in-memory test control has one-line ifs in `SetStyle`, `Show` and `Flush`, a one-line for loop in its reader, and a for loop in its style check whose body hangs unbraced below it. The text surface and the deferred test surface have one-line guards. `ColourShadow` has early returns and one-line loops in `CompactPalette`. These files also get the size-type cleanup: in the test control, the `Edit` parameters, the `StylesKept` return type and the `PaintControl` loop index and cast move from `size_t` to `std::size_t`. That rewraps the `Edit` signature but does not change the types. I'll keep a brace-enforcing check in mind for the future, probably through the formatter or linter configuration, but that still needs a look.

The behaviour of `ColourShadow::Paint`'s clamping, the `from >= length` skip in the text surface's flush, and the palette compaction must all stay identical. The only edits there are braces around existing single statements.

No new tests are needed, because nothing observable changes. The existing suites, which check run ordering, paint counts, kept styles and positions read, should pass unmodified on both the GTK and non-GTK builds. If anything fails, that shows a brace was placed wrongly. I'll build both configurations to be sure each `#ifdef` branch still compiles.